The installer window can't really be used without a mouse, and screen readers get little from it. Tab doesn't reach the bottom buttons or the link labels, and nothing marks which control has focus. Enter doesn't trigger the page's forward button. Assistive tools see our custom controls as anonymous windows with no role or name, and an image such as the product icon has no text at all. Keyboard and screen-reader users need to be able to walk through every page, hear what each control is, and move forward.

Today TControl::CreateHandle creates the window, stores the control pointer in a property, sets the font and calls AfterCreate. HandleMessage has no case for WM_GETOBJECT. The Own window classes therefore fall through to default handling, and a reader sees only a bare window. Controls made with system classes get whatever the system gives them. A control also has no way to carry a spoken name apart from its caption, and an image has no caption.

I'll add a Description to the spec and keep it in FDescription, with an empty string when the spec leaves it null. A virtual AccessibleFacts will default to a pane named by the description, or else by the spoken form of the caption. Subclasses override it: the form as a dialog, the button bar as a grouping, speed buttons as push buttons carrying their default state and access key. WM_GETOBJECT goes to AnswerGetObject, and I fall back to the normal handling when it returns zero. For system-class windows, whose window procedure isn't ours, I hook that answer up right after creation. Every child window, meaning any control with a parent, also gets put into a keyboard group at creation, so tab order and arrow movement work out per container without each subclass having to remember it.

All of this lives in the keyboard header I include. The form needs Enter wired to the default button, focus set on each page after it is shown, and keys held back while a page slides. Tests should check a few things. An image with a Description reports that text. A captioned panel reports its caption with the access ampersand removed. A system-class child still answers WM_GETOBJECT. And Tab visits the bar's buttons from left to right.